The main window only lets the user pick one of its built-in equations before comparing the root-finding methods. There is no way to try an equation of one's own. I want a "Своё уравнение…" entry in the Программа menu, right after "Вычислить уравнение", reachable with Ctrl+E. It should open a window for a custom equation. That window should start from the k, l and precision values already typed into the main form, so the user does not have to enter them twice.

Today TForm1's N1 menu holds N4 (compute) and N2 (close). Every command is declared as a member, documented in the mapping comment at the top of the header, and connected in WireCommands through the Wire helper to a handler that takes a QObject* Sender and ignores it. I'll follow the same shape. I add an OwnEquationItem QAction, placed in CreateMenu between N4 and N2, with a Ctrl+E shortcut. I check that Ctrl+E clashes with nothing already bound there (F5, Ctrl+Q, F1). I also add an OwnEquationClick handler and a line in the mapping comment.

The window itself lives in its own ui::OwnEquationWindow class. The header only needs a forward declaration; the include goes in the source. I keep a pointer initialised to nullptr and create the window on first use with this as parent, so Qt owns it. Reopening reuses the same instance rather than stacking up copies. Each time it opens, I pass the current text of Edit3, Edit4 and Edit2 (k, l, precision). I pass the text as typed, not parsed, so the new window decides how to validate it. A test should pin down three things: the action exists under N1 with its object name and Ctrl+E, triggering it twice yields one window, and that window receives the current box texts.